The CP932 character tables (both directions for every code) and the single-character lookups that read them (code of a character, character of a code, and whether a code round-trips) are private to the Windows conversion source. Nothing else can see the table layout, and each lookup is an out-of-line call. I want the table layout and the read-only lookups to be reachable from elsewhere, probably so they can be inlined in per-character loops. Windows should still be the only thing that fills the tables, and what codeOf, charOf and roundTrips return must not change.

Right now this file declares a private Tables struct holding unicodeOfPattern (indexed by the 16-bit pattern of a code) and codeOfUnicode. Its constructor asks Windows code page 932 about every code, and a function-local static in tables() builds it once. codeOf, charOf and roundTrips are defined here on top of it, with kNone and kNoCode as the sentinels. Because of this, the layout and the sentinels are tied to the Windows-dependent source.

I'll move the plain data struct, the two sentinels and a tables() declaration into a detail namespace in a new tables header. Here I keep only a BuiltTables that derives from detail::Tables and fills it in its constructor, and I define detail::tables() as a static BuiltTables returned by base reference. The lookups then only need the header. I'm removing them from this file, so they have to be defined somewhere else with the same logic: the int16 code goes through uint16 for the pattern index, and a sentinel hit gives nullopt. Probably that place is the header, as inline functions. The sentinel values have to stay exactly what they are now. 0xFFFF is never the image of a CP932 character, and INT32_MIN can never be a valid int16 code. Callers should keep their current behaviour.

I could make the lookups virtual or pass the tables in as a parameter, but that changes the public signatures for no benefit, so I won't. Tests should check that negative int16 codes still index correctly, that unmapped characters and codes give nullopt, and that roundTrips agrees with charOf and codeOf for a character that maps back to a different code.